In the test RegistryAndListingSurviveAKill, two EXPECT_NE assertions put the trailing "<< out" on the same line as the closing std::string::npos argument. This breaks the project's formatting conventions and likely fails a formatter check. The assertions should be reflowed to match, with no change in behaviour.

Both assertions look through the server's captured output for a substring. One looks for the registration block for "Bob", the other for the "already in the list" message followed by "> number of servers: 2". When an assertion fails, it streams the full output as diagnostics. Each call currently ends with `std::string::npos) << out;` on a single line. The formatter probably wants the streamed message on its own continuation line once the macro arguments already wrap. I will leave the argument wrapping alone and move `<< out` onto a separate, further-indented line under each call, so that running the formatter produces no changes.

This is whitespace only. The searched strings, the SIGKILL scope and the later checks on the size of server_list.dat stay exactly as they are. No new test is needed. The existing test should pass as it did before, and the formatter should report no changes for this file. Other files may also need a formatting pass.